Four store test suites each build and tear down their own temporary folder with near-identical code, so any fix to that logic has to be made four times. Two of them also skip restoring owner permissions before removing the folder. All four should share one setup and cleanup, so their behaviour stays the same.

Today BackupsTest and three sibling fixtures each derive straight from ::testing::Test and hold their own folder_. Each SetUp names a directory under temp_directory_path() from a suite prefix, the pid and the current test name, then wipes and recreates it. TearDown is where they drift apart. BackupsTest and RecordStoreTest first add owner_all permissions, so that a test which made the folder read-only can still be removed. StoredRecordsTest and StoreWriteTest only call remove_all. That gap is exactly the kind of drift that duplication breeds.

I'll put a common StoreFolderTest fixture in tests/store/store_folder_test.h that owns folder_ plus the SetUp and TearDown. BackupsTest then derives from it and keeps only its helpers, Case and the time builder. The other three suites change the same way. The shared TearDown has to keep the permission restore so that BackupsTest and RecordStoreTest lose nothing. The per-suite prefixes ("orvanel-backups-", "orvanel-store-" and the rest) probably need to fold into one scheme. Pid plus test name should still keep paths distinct, but I need to check that two suites with the same test name cannot collide when run in parallel. The existing tests that lock the folder and check cleanup are what should pin this down.